When a later flash PIC has been erased during an operation and the words it must keep (calibration, IDs, configuration) are not yet written back, a SIGINT, SIGTERM or SIGHUP can stop the program at that point. The chip is then left blank and its preserved contents are lost. The signal should instead wait until that restore is finished.

Today sur_signal checks only operations_en_cours. Inside an operation it records the signal in signal_interruption and lets the line driver stop at its next line change, powered down. Outside an operation the signal ends the program the usual way. The flash code now exposes two sig_atomic_t values: restauration_en_cours, which is nonzero while the chip is erased and not yet rewritten, and signal_differe. If the usual interruption path acts during that window, the stop can happen between the erase and the rewrite, and the chip is left erased.

So I add a first test in the handler, ahead of the operations_en_cours check. While restauration_en_cours is set, I store the first signal in signal_differe and return without doing anything else. It probably has to be the flash code, not this handler, that replays signal_differe once the restore is done, and I should check that it does. Keeping only the first signal matches how signal_interruption is handled. I also need to include pic/flash_recente.h. A test should send a signal during the restore and check that the kept words are rewritten before the program exits with 128 + the signal's number.